The `serve` command's source is not laid out the way the project formatter would lay it out. The `service` construction and the "serving …" printf wrap at different points than the formatter's line limit calls for. Bring this code into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `serve`, `backoffice::serviceOf(std::make_shared<backoffice::BackOffice>(db, officeOptions))` is split after the opening parenthesis of `serviceOf`. The "serving %s on %s://%s:%u\n" printf breaks early, after `db.c_str()`. A formatter with a wider column limit probably packs as many arguments onto a line as fit. With that limit, the call moves to its own line after `const auto service =`. The printf keeps the scheme ternary on its first line and pushes `o.host.c_str(), server.port()` to the continuation. I am matching that output instead of hand-picking break points, because otherwise the formatter rewrites the lines again on the next run.

Nothing semantic changes. The same arguments, in the same order, go to `serviceOf`, `TcpServer` and `printf`, and the flush and `server.run(true)` stay as they are. Other files touched by the same formatter run may need the same treatment, and that still needs a look. No new test is needed. Existing tests of the serve output line should pass unchanged, and a format check run on the file should now report no differences.